When a statement in a multi-statement SQL batch fails, the error shows only the server's message. The user and the maintainer cannot tell which batch failed, which statement within it, or what that statement was. With long batches such as the selection script, that makes failures hard to diagnose. I want a failure to name the batch, the statement's position in it and a short recognisable opening of its code, while keeping the server's own message unchanged. I also want progress reporting to signal the start of a run before the first statement executes, so callers can show the total at once.

Right now `Batch::run` loops over `statements_` and calls the free `exec` for each one. `runAndSelect` runs the head and then calls `exec` on the last statement. When `exec` throws a `DbError`, the exception goes up carrying only the server text. The batch knows nothing about its own name either. It is built from text, or through `Batch::fromResource`, which gets a path, reads the file and throws a "not found" error when it cannot open it. Callers such as the reconciliation engine, the lookup code and the pairbook code each read their SQL files in their own way. Nothing along the way records which statement was running.

My plan is to give `Batch` an optional `name` constructor argument, defaulting to empty so plain `Batch(text)` keeps working. I'll route every statement through one private `execAt(connection, index, parameters)`. It calls `exec` and catches `DbError`, then rethrows it with the original `message()`, the batch name, a 1-based statement number and a short first line. I catch in one place rather than wrapping `exec` itself, because only the batch knows its name and indices. Named batches will come from a shared `sqlBatch`/`sqlText` helper, so `fromResource` can go, and the copied file-reading code in the other modules can go with it. `serverMessage` moves next to `DbError` so other code can use it; I need to check that `exec` here still finds it through the header. `DbError` needs the extra fields and a `detailed()` form for display.

`firstLine` has to skip comments, which `withoutComments` already handles, and then take the code up to the first newline and trim it. It cuts the line at 60 characters and adds " ..." whenever anything was dropped, whether more lines follow or the line itself was cut. A statement that is all comments gives an empty line, and the context then just leaves out the parenthesised part. In `runAndSelect` the head batch must inherit `name_`, or head failures would lose the name. The final statement is numbered `size() - 1` zero-based, so it reports as `size()`, which matches its real position. The `SET NOCOUNT ON` prelude stays a direct `exec` call. It is not one of the user's statements and should not shift the numbering.

For progress, I'll call `progress(0, total)` before the loop, so a dialog can set its maximum before the first, possibly slow, statement. That also covers an empty batch, which now reports (0, 0) once. Callers that assumed the first callback meant one step done need a check.

The tests should make a statement fail at a known position, including in the middle of a multi-line batch and as the select in `runAndSelect`. They should assert the batch name, the 1-based number, the shortened line with " ..." when it applies, and that `message()` is still exactly the server text. I'd also test `firstLine` directly for leading comments, exactly 60 characters, longer lines and single-line statements. Since `sqlBatch` caches parsed batches, a concurrent-access test is probably worthwhile too.